Nothing outside the play mode can tell how well a noun and verb pair fits, or how far a compliment of a given class moves the date's meter. Both live only in private state. Tests and other code need to query them without playing through a compliment.

Today PayCompliment looks up the class of a compliment inline. It indexes affinity by noun times verbs.size() plus verb, then adds kClassEffect of that class to meterTarget. kClassCount sits in the private section, so outside code cannot know how many classes there are or what each one does to the meter. I want a public const accessor, GetAffinity(noun, verb), and a static MeterEffect(affinityClass) that returns the table entry. I also want to move kClassCount to the public section with a comment saying that 0 is absurd, 1 is awkward but harmless, and 2 fits. PayCompliment should call the two helpers, so the lookup lives in one place and behaviour does not change.

I could make affinity and kClassEffect public, but that exposes the flat layout. Neither helper checks its bounds. Callers must pass a noun below GetNounCount, a verb below GetVerbCount, and a class below kClassCount. A test should check that GetAffinity agrees with the loaded content for a few pairs, and that MeterEffect grows from class 0 to class 2, if the content intends that ordering.